A filter such as "^(.*)/(.*)/(.*)/(.*)\.xls$" applied to a deeply nested path fails the whole file with a regex error instead of just reporting "no match". Realistic filters on long paths should get a real answer, every time they are used, so files are not rejected.

Today the match step budget, kRegexMatchLimit, is 1'000'000. A pattern with four greedy groups over a path with about forty separators backtracks through a large number of split points before it can conclude that the path does not end in ".xls". That exhausts the budget, and the engine reports an error that fails the file. The existing test, BacktrackingWithoutEndFailsInsteadOfHanging, is about truly runaway expressions. I want to keep that behaviour, so I raise the limit to 10'000'000 and do not remove it. The depth and heap limits stay as they are, and so does the input cap of 4096 code points, which is still the outer bound on the work. I should confirm that the pathological test still fails at the new budget rather than hanging.

The new test builds "/srv" followed by forty folders and "/book.xlsx", compiles the pattern with kIgnoreCase, and checks that IsMatch returns false on three uses in a row. Repeated use catches any state, such as a counter or a JIT stack, that carries over between matches. Trimming the trailing "x" must then give a match, which proves the pattern is not simply broken.